The Word export of the colour-difference and cumulative reports keeps its own copies of rules the printed reports already follow. These are how many illuminants are shown (the job's count, clamped to 1 to 3), how wide each difference column is for a given label, and what the signature line looks like. The save-and-open messages are also written twice, once by the data export and once by the Word export. Any fix to one copy can quietly miss the other. The Word document should follow the same rules as the printed report from one definition, and both exports should report failures the same way.

Today the Word report text code defines its own private helpers. displayedSlots clamps job.IlluminantCount to between 1 and 3. differenceWidth maps label numbers to column factors: 172 gives 4.8, 366 and 368 give 3.3, 367 and 369 give 1.6, 377 gives 4.1, 378 gives 3.2, and anything else 3.9. signatureLineText pads the test and audit signature labels with fixed runs of spaces. There is also showsColorDirection and a public labeledText. The comment on differenceWidth says it sizes columns "as the printed report sizes it", so it is a copy by its own admission. That is the cause of the problem: two sources of truth for the same layout decisions.

I'll drop the local copies and use the shared ones. The loops in toleranceTable, recordValueTable, differenceTable and displayedIlluminantsText will call displayedIlluminants. The difference widths will come from differenceColumnFactor(int(rows[k])), and I'll keep the 3.9 fallback when k runs past the label rows. Both fill functions in the Word report will call signatureText instead of signatureLineText. This needs the plot cell, colour-difference report and report texts headers included. showsColorDirection goes too. colorDirectionCell, or whatever decides whether that cell appears, probably then relies on a shared version, and I need to check the build resolves it to the same rule: CieLab, WhitenessTint or Yellowness. labeledText has no remaining caller that I know of, so I'll remove it and its declaration. I'll also trim the header comment to cover only the instrument line.

I could keep the Word helpers and delete the printed-report ones instead. But the printed report is the reference the Word output is meant to match. The shared functions live in report-level headers both paths can reach, so pointing the Word code at them is the smaller, less surprising move. The risk is that a shared function behaves slightly differently from the copy it replaces. I have to confirm several things. The shared illuminant count must clamp to the same 1 to 3 range. The factor table must carry the same numbers. signatureText must pad the way signatureLineText did, or I must accept the printed spacing as the correct one.

On the UI side, the data export and the Word export each build the "file not written" message and the "saved but not opened" message. I'll move both into the document-opening unit as showNotWritten and openSavedDocument, next to openDocument, and call them from both places. printToWord currently checks for an empty documents folder before calling ensureFolder, with a reason about HOME not being set. I want one path there. Before dropping that branch I must check that ensureFolder refuses an empty path and returns a reason. Otherwise the user would get no message at all when there is no documents folder.

The Word automation test has its own recursive element walker. A shared descendants helper in the tests' docx reading support does the same job, so the test's all() will delegate to it. That keeps docx-inspecting tests on one walker.

Tests should pin down several cases. The difference table widths for each special label and for the default. The row count for IlluminantCount values of 0, 1, 3 and above 3. The signature cell text in both the colour-difference and cumulative documents, matching the printed report. For the UI, the not-written message should appear for the failure and empty-documents cases, and the informational message when opening fails.